The audio module has its own private check for whether a sound or music file exists, built directly on the POSIX `access` call. This duplicates the `fileexists` semantics that the host layer should own, and it ties the audio code to `unistd.h`. Sound and music loading should use the host's shared existence test, so all file lookups agree and the platform dependency lives in one place.

Right now `LoadSound` and `LoadMusic` each call a local `PathExists` helper that wraps `access(path, F_OK)`. When the check fails they report "Can't find sound file:" or "Can't find music file:" through `MissingFile`. The helper's comment already says it is meant to be the existence test of `fileexists`, so it is a second copy of a rule that belongs to the host. If the host's version ever changes, for example in how it resolves paths or on a platform without `unistd.h`, audio would quietly diverge from it. The fix is to drop the local helper and the `unistd.h` include, include `host/files.hpp`, and call `host::FileExists` at both sites. I could keep a thin local wrapper around the host call, but it would add nothing.

I still need to check that `host::FileExists` keeps the "anything at the path" meaning. A directory or an unreadable file should still count as existing, so that `LoadSound` goes on to fail quietly at `SDL_RWFromFile` as its comment describes. A test should check three cases: a missing path still produces the exact missing-file messages, an existing but undecodable file returns a null handle with no message, and a valid file still loads and is registered.